When a screen dump cannot be written because the disk is full or the file size limit is hit, the error names the wrong file: with an earlier run's TZDMP000.BMP present, it names that dump instead of the one that failed. Over the size limit the program may even be killed. The error should name the file that failed, the earlier dump should stay untouched, and nothing half-written should remain.

When WriteNewScreenDump fails, SaveScreenDump reports the name `first` and adds one to DumpCounter. A full disk fails before any name is given out, so we never learn which number the writer reached after skipping taken ones. If an earlier run left TZDMP000.BMP, the message blames that file even though it was never touched. Over the file size limit it is worse: SIGXFSZ probably kills the process before any message, leaving the temporary file behind. So the file layer has to block SIGXFSZ while filling the file, take away any such signal raised in the meantime, and restore the old mask, so that the write fails with EFBIG just like ENOSPC.

For the name, I start at name(tried) and move on while NameIsTaken says the name is taken. That check uses symlink_status, so a dangling link counts as taken too. The result is the name the dump would have had. If the name runs out of room, I fall back to `first`. The counter still grows by one. The test makes TZDMP000.BMP with the seven bytes "earlier", sets a 1000-byte limit, and presses F11. It expects the message to start with TZDMP001.BMP, the old file to still be 7 bytes, and only one entry in the folder. A separate file test, run in a forked child, checks that the process survives the size limit and that the write fails with EFBIG.